After a field is chosen in a header cell's chooser, the keyboard focus lands on the header instead of the table. The arrow keys, Space and F4 then reopen the chooser on the last section, and Left, Right and Enter do nothing. The user cannot move around the table again without clicking. What is wanted: once a choice is made or the chooser closes with the focus in it, keys go straight to the table the header belongs to. The key that made the choice must not also move the current row.

Right now `OnCellEditEnded` calls `setFocus` on the header, and the header's `keyPressEvent` handles the keys itself. It reopens the combo in `m_nLastSection` for Up, Down, PageUp, PageDown, Home, End, Space and F4, and it swallows Left, Right, Return and Enter so they never reach the list. The idea was that the user "goes on choosing", but it traps the keyboard in the header. I want the focus to go to the table instead, so this override and `m_nLastSection` can both go.

The focus has to move inside the combo's own `EndEdit`, before `hide()`. If it moves later, in `OnCellEditEnded`, the hide has already made Qt pass the focus to the next widget in the chain, and that could be some unrelated line edit. Worse, if nothing takes it, a hidden combo keeps getting keys. So the combo gets a target to hand focus to, and `ShowCellCombo` sets it to `parentWidget()`, which is the table view the header sits in. It hands focus on only if it still holds focus within itself, so a combo that ended by losing focus to some other widget does not pull the focus back. The target is held by `QPointer` in case the table goes away first. I remove `<QKeyEvent>` and the declarations in the header file along with the override.

The test picks a field with Down. It then checks that the list has the focus and the current row is still 0, with an extra line edit present as a decoy next widget. A second Down must move the list to row 1, report nothing new, and create no new combo under the header.